A menu item's bitmap is only borrowed today, so whoever sets it has to keep the bitmap alive and free it by hand once the item is gone. This is easy to get wrong: the bitmap either leaks or is freed while a built menu still shows it. Each item should own the bitmap shown beside its caption. The bitmap should outlive any system menu built from the item and be freed when the item itself is freed, including when its parent clears its sub-items.

Right now TMenuItem::Bitmap is a raw HBITMAP, and its comment calls it borrowed. When AppendItems builds the system menu it puts that handle into hbmpItem through SetMenuItemInfoW, and nothing ever destroys it. The system menu does not take ownership of hbmpItem either. So a bitmap made for an item, for example by IconToBitmap, which already returns an OwnedBitmap, has to be released by the caller and tracked alongside the item's lifetime. I want the field to become OwnedBitmap. The item then frees its bitmap when it is destroyed, and AppendItems passes Bitmap.Get() to the menu.

I could have added an ownership flag beside the raw handle, the way TPicture used to pair icon_ with ownedIcon_. I'm moving TPicture away from that pattern, so one owning field is cleaner here. The caller also gets a simple rule: hand over an OwnedBitmap and forget it.

The important edge case is lifetime. A menu built by BuildMenu can be destroyed while the items live on, and that must leave the bitmaps intact, since the menu only lent them. The test pins this down. It builds a popup with a folder and a nested program item, each with its own bitmap, and checks that hbmpItem matches each item's handle at both levels. It checks the folder's bitmap still exists after the OwnedMenu goes out of scope. Then it checks that folder->Clear() frees only the child's bitmap, and that clearing the root items frees the folder's. Any code that assigns a raw HBITMAP to Bitmap needs a look, because it must now wrap the handle or move one in.